The comparison screens and the monthly summaries each write out their own rules for what counts as a deposit or a withdrawal and how an amount is read. On the bank side that means CASH_TRAN_TYPE and TRAN_AMT; on the ORV side it means the first letter of receipt_or_payment and the number in tot_amount. The comparison alone repeats these rules in several places: its sums, the daily detail, the left-out list and the explanation rows. If any copy drifts, the comparison and the summary can disagree about the same month. I want all of these to count and sum rows the same way.

Right now the comparison statements spell their sums by hand. bankSums and the bank half of detailedStatement write Sum(IIf(i.CASH_TRAN_TYPE = 'DEPOSIT', i.TRAN_AMT, 0)) and the matching withdrawal sum. orvSums and the ORV half write Sum(IIf(UCase(Left(a.receipt_or_payment, 1)) = 'R', Val(IIf(IsNull(a.tot_amount), 0, a.tot_amount)), 0)), with 'P' for payments. The explanation statements repeat the kind test once more, and kOrvKindLetter holds one more spelling of it. The monthly summary builds its columns from report.summaryColumns, and nothing ties that to these strings. Any two of them can quietly come apart, and the two screens would then report different totals for the same month.

The report module is getting one spelling of each rule: isSide, amountOf, sideSum and orvKindLetter, each taking a row prefix like "i.", "a." or "", all but orvKindLetter the table, and isSide and sideSum the side. The summary will build its columns from them. So the comparison should call them instead of carrying its own text. bankSums, orvSums, both halves of detailedStatement, and the Kind and Amount columns of both explanation statements all go through report. The ORV explanation's filter becomes orvKindLetter("a.") IN ('R', 'P'), and the bank's becomes the two isSide tests joined by OR. I could keep local helpers here and have the summary call into compare, but the summary has no reason to depend on comparison code. The shared definitions belong with the reports, and compare already depends on store.

Behaviour moves a little where the old copies disagreed. The bank explanation used Val(i.TRAN_AMT) for Amount and now reads TRAN_AMT as stored, as the sums always did. The report header says Sum reads text as Val does and that a missing bank amount stays Null, which the comparison refuses. I still need to check that whatever reads the explanation's Amount copes with a stored text value, and that its handling of a Null bank amount is what that note promises. The ORV amount drops the explicit IsNull guard and becomes Val(tot_amount). The header says a missing ORV amount is 0, so I need to confirm that our Val returns 0 for Null. The kind letter changes from UCase(Left(..., 1)) to upper(substr(..., 1, 1)), which should give the same letter for "Receipt", "payment" and the like.

While I'm here, I'll tidy a few things. comparedAmountColumns can use IfNull in place of IIf(IsNull(...), 0, ...). The Unknown column in orvLeftOutStatement can be (m.office_id IS NULL), which should still yield 1 or 0. inMonth and unknownFacilitiesStatement should compute the key with monthKey(year, month) from core/DateTime.h rather than year * 100 + month, but I need to check that it produces the same number the MonthKey SQL function does. oneOfficeCondition looks unused, so I'll drop it along with its declaration, after a search confirms nothing calls it.

The edge cases that matter are rows of neither kind, such as a REVERSAL bank row or a Journal ORV entry. They must add nothing to either sum and must stay out of the explanation rows. Lower-case kinds like "payment" must still count. Amount texts with grouping commas, such as "1,500.25", must sum to their full value. Rows whose facility or office is unknown must still surface in the left-out list with Unknown set to 1.

The LeftOut test fixture already covers most of this. It has a REVERSAL row, a Journal entry, "payment" in lower case, "1,500.25", and rows with no facility or no office. Its expected totals should hold unchanged. I'd add a check that, for one month, a summary line's DEP AMOUNT and WDL AMOUNT equal the comparison's total bank and ORV sums. That check pins the shared definition down. I'd also check that an ORV entry with an empty tot_amount counts as 0 in both places.